The shared chart drawing code is split across places: geometry and grid live under the charts area alongside the windows, the profile colour comes from the UI kit, and resource texts live in the UI layer. Pure drawing code should sit together, free of the windows and the UI layer. Then the asset-generation tool, the PDF report and the tests can use it without pulling in either.

This tool builds the chart background picture. It includes the geometry and grid headers from the charts directory, sizes the image with charts::kPictureSize and draws the grid with charts::drawGrid. The same headers also serve the chart windows, so a build step that only needs pixels depends on the windows' directory. The PDF report even reaches into ui_kit just for the red of the profile curve. I'm moving the pure drawing pieces (geometry, grid, colours, plotter/frame, resource texts) into a graphics directory, the chart pieces under one chart namespace and the resource texts under graphics. Keeping those windows where they are leaves the move narrow.

Here, only the two includes and the namespace qualifier on kPictureSize and drawGrid change. The picture's size, white fill, bold 11-pixel font and RGB888 output stay exactly as they are. The other users need the same renames: the PDF report, the chart tests, and the archive and method-window tests. The build target for this tool probably needs its source list or include paths updated. The test to pin down is that the generated background is unchanged byte for byte, and the existing pixel tests should keep passing.